When I import the operator's results spreadsheet, only the contest numbers and drawn balls are kept. The draw dates and the winners and prize amounts for six, five and four hits in the same sheet are dropped. When the prizes command reads that spreadsheet directly, it probably cannot value quinas and quadras either. I want an import to keep each contest's date and prizes beside the stored contests, in the operator's own column headings. I also want the prizes command, given the spreadsheet, to report exactly what it reports for the stored contests with their known prizes. Then a fresh download is enough to value bets.

Today the spreadsheet reader looks only for "Concurso", the six ball columns, "Ganhadores 6 acertos" and "Rateio 6 acertos". Every other column is skipped. `RunImport` passes the lines on to `ContestImportRun` and writes the contests file. `CliContestsRead` passes them to `ContestImportRun` too for a sheet handed straight to a command, but writes no file. So a date or a five- or four-hit prize never leaves the reader. The prizes test for the newest contests works only against the stored `Concursos.inx` fixture, where the operator's figures are already known.

The cause is that the reader has no place to put those columns. It keeps just the import lines. I am giving `ContestSheetRead` and `ContestImportFileRead` an optional `TContestFactsMap*`. When it is set, the header pass also looks up the five extra headings in `kFactColumns`. Those headings are "Data do Sorteio" and the winners and prize columns for 5 and 4 hits. A heading the sheet lacks gets -1, the same way a missing wanted column does. `FactsAdd` then runs on every non-empty row. The date cell may be written as "dd/mm/yyyy" or stored as the sheet's serial day number, so `SheetDate` accepts both. A text import has no such facts and passes nothing.

I could append the extra columns to the import lines. That would change the line format `ContestImportRun` parses, along with its row-numbered error messages, for every caller. A separate optional out-parameter leaves the existing import path and its messages alone. Callers that don't care pass nothing.

On import, the facts go into their own file named by `ContestFactsFileName`. They are written under the same lock as the contests, merged into whatever is already stored. If the stored facts file is unreadable, the import stops with an error. If the file is only partly bad, the import warns in Portuguese, keeps the readable prizes and goes on. If the sheet carries no facts, nothing is touched. `CliContestsRead` passes `&contests.Facts`, so the prizes command gets the sheet's prizes for that run. I still need to check that the prize calculation really uses those facts for quinas and quadras.

The test adds `spreadsheetFactsGoBesideTheContests`, using `prizes.xlsx`, which holds the newest ten contests. It imports the sheet into a temporary data folder and checks three things:
- The import exits with 0.
- `Concursos-premios.tsv` matches byte for byte, including the trailing newline.
- The header is tab-separated in the operator's own headings: Concurso, Data do Sorteio, then winners and prize for 6, 5 and 4 hits.

The expected rows are built from the last ten lines of the `kPrizes` history. The test keeps the first two fields and everything from the ninth on, which drops the six ball fields. That pins the column order and the value formatting to the operator's export, not to a rewritten copy.

The test then runs `prizes --contests` on the sheet itself with `--last 5` and the usual bets. The output must equal the rows already checked against the stored contests. To share that expectation, I move the literal and its hand-worked comment into `kNewestRows`. The comment gives the sena, quina and quadra figures for 3043, 3044 and 3045. The existing test then compares against the shared constant. The summary part and the test for an unknown prize and price stay as they are.